Vorrel reports what it did only on its own standard output and error. When the registry starts it, that output goes to the null device, so the compaction result and any failure are lost. Nobody can tell whether the STATUS databank was compacted, was already compact, or failed. Vorrel should also record these messages in STATUS.log, the log people actually read. A problem writing that log must not change how the run is reported or how it ends.

Right now `main` prints the compaction outcome to `std::cout`. It says "compacted" or "already compact", then the before and after byte counts. `Report` sends failures to `std::cerr` with a "vorrel: " prefix and the exception text run through `platform::AnsiToUtf8`. Neither goes anywhere durable. Started by the registry, both streams end up on the null device, and STATUS.log is what gets read, so the message has to reach it as well.

I'll build each message once as a plain string and use it for both outputs. On the console it keeps the "vorrel: " prefix and, for failures, the UTF-8 conversion. It goes to `STATUS::Log` with a "Vorrel: " prefix, which needs status/module.h. I convert the whole message rather than only `failure.what()`. The `what` label is plain ASCII, so the console text stays the same. The log gets the unconverted text, probably in the code page the log already uses.

Writing the log can itself throw. That happens if the logs are locked or missing, and compaction may be the very thing that failed. So the log call goes in a small wrapper that swallows `std::exception`. That way a logging failure never replaces the real report or changes the exit status. The header comment needs a sentence saying why output is duplicated.

A test should check three things. A successful compaction puts one "Vorrel: STATUS databank …" line with the byte counts in STATUS.log. A compaction failure logs "compaction: <reason>" and still exits with 1. A log that cannot be written leaves the console output and the exit status unchanged.